Form field numbers are scattered as bare literals and as separate local constants in the commercial-lease cost-line helpers. Some mean the same field but go by different names in different places. The numbers should have one shared, named source so the code reads clearly and cannot drift apart.

Right now this header defines its own kGewKostenzeileErste and kGewKostenzeileLetzte (401 and 425), which istGewKostenzeile compares against. gewKostenartIndex hard-codes 421, 423 and the offset 50 that maps a line to its cost-kind text box, 471 to 473. Elsewhere the same range goes by kGewKostenErste and kGewKostenLetzte, and the summing, editing and test code use bare literals like 305, 426 and 501. So one field has several spellings. I'm moving all of them into a shared field-number header with per-form namespaces (feld::gew, feld::wohnen, feld::gar) instead of adding yet more local constants, so every user can include it.

Here I delete the two local constants, point istGewKostenzeile at feld::gew::kKostenzeileErste and kKostenzeileLetzte, and express gewKostenartIndex through kKostenartZeileErste, kKostenartZeileLetzte and kKostenartVersatz. Behaviour must stay the same. The new constants have to hold exactly 401, 425, 421, 423 and 50, and the bounds stay inclusive. I still need to check that no other code uses the removed names. A test should pin istGewKostenzeile at both ends of the range and just outside it, and gewKostenartIndex for lines 420 through 424.